The options dialog is being brought into the configuration layer. It has to report a database it cannot open and let the user browse for a replacement FL.mdb. Today the message-box and file-picker abstraction, with its scripted test double, its answer, icon and button enums and the filter converter, lives in the `app` namespace, above the configuration code. The configuration code cannot use it without depending upwards. The abstraction should live with the configuration code, and its existing behaviour should not change.

Right now `qtFilter`, `ScriptedDialogs`, `Answer`, `Icon` and `Buttons` are all reached through `app::`. The options form belongs in `config` and takes a `Dialogs&`. Its recovery path needs `message` and `file`: when FL.mdb is missing it reports the path, the error number and `db::errorDescription(...)`, then offers a file dialog with the "File option (*.mdb)|*.mdb" filter. The tests for that form already construct `config::ScriptedDialogs`, so the types have to move into `config`.

I could leave the types where they are and add `using` declarations or a namespace alias in `config`. That would leave two spellings for one type and keep the layering the wrong way round. Moving the declarations into `config` is cleaner, and every `app::` user then follows. This test is one of those users. Other app-side callers of these names probably need the same rename, and the build files may need the dialogs source to compile into the config target. I still need to check both.

The move must not change behaviour, and this test pins that down. `qtFilter` turns "Titles (*.m14)|*.m14" into "Titles (*.m14)", and turns a two-pair filter into entries joined with ";;". `ScriptedDialogs` hands out queued answers and file names in order. Once the queue is empty, `file` returns an empty string and `message` returns `Answer::Cancel`. Every call, including the cancelled ones, is recorded in `shown`, so there are four entries. The first entry keeps its `Icon::Exclamation`, and the second is marked as a file dialog with the requested folder. Only the namespace qualifiers change; the assertions stay as they are.